When an RTF export's file name is already taken by another project's export, that file should not be overwritten. The new export should get a separate name instead. The user must always be told about it: which file was kept, which project it belongs to, and the name actually written. Otherwise they will go looking for the name they asked for and find the wrong content.

Today `reportStep` announces an export only when `report.announce` is set and the destination is a file. The message always names `report.exportName`, and `ReportResult` carries only `ok` and a message. Once the export path can divert to another name to protect another project's file, that message would name the wrong file. An export that doesn't ask to be announced would also be diverted silently. So the result needs to carry the file actually written and the other project's archive. The announcement needs to show the written file's name, and it must be shown whenever the export was named apart, regardless of `announce`.

I'll put the explanatory sentence in a separate static `namedApartText` on `ReportCall`. It returns empty text when there is no other owner, which keeps the condition simple, and it can be tested directly. That sentence goes before the usual "Il file è stato chiamato" line, with a blank line between them. If `exportFile` is empty, I fall back to `exportName`. `ReportResult::failure` could still use brace initialisation once the new fields exist.

The test should cover both values of `announce`. A named-apart export should give exactly one combined message naming VIAGBL_2.RTF and the native-separator owner path. An export written under its own name with `announce` false should show no box at all.